The corpus of sample settings files only holds files the program wrote itself, so nothing exercises settings as people actually edit them. Favourites handling now changes only the lines a user touched and tolerates CRLF line ends, so the corpus needs hand-edited and unusually encoded settings files. That way reading and rewriting them stays covered without anyone having to craft such files by hand.

Today `main` fills the corpus's settings folder by storing favourites through the manager and copying the resulting settings file, as with two-favourites.settings. Every such file is clean machine output: one VALUE per name, double-quoted attributes in a fixed order, LF line ends and a trailing newline. The reading and line-preserving favourites code now has to cope with much messier input. I'll add two more seeds next to the existing ones. The first is a hand-edited file with an XML comment, a "window" VALUE that carries a child element instead of a `val`, and "favourites" given twice. One of those copies has its attributes in the other order with a single-quoted `val`. Its favourites text uses &#13;&#10; entities, has a line that names no preset, and the document has no final line end. The second is the same kind of document in UTF-16 with a little-endian byte-order mark.

I build both as `std::string` and hand them to `write` as a `juce::MemoryBlock` of explicit size, which needs `<string>`. The UTF-16 bytes are full of NULs, so anything that treats its input as a C string would cut them off. Widening each ASCII byte with a zero byte is enough because the text is pure ASCII. Probably the reader should take both files without failing. Which duplicate "favourites" wins is for the reading code to decide, and I should check that it does so predictably.